On Windows, pressing Ctrl+C or Ctrl+Break in the console kills the program at once. It should end cleanly instead, the way it already does on Unix: the first press asks the running work to wind down in an orderly way, and a second press still ends the program outright, so a user is never stuck.

Today InterruptWatch hooks Ctrl+C only on Unix, where takeSignal emits interrupted(). Every other platform falls into the final branch, where the platform's default handling stays. On Windows that default is to end the process without cleanup. Windows has no signals of this kind. The console instead calls a handler registered with SetConsoleCtrlHandler, and it calls it on a thread of its own. So I add a Windows branch rather than stretch the Unix one. The handler must not touch the watch object across threads without care. I keep a file-level pointer to the current watch guarded by a QMutex. The handler queues interrupted() onto the watch's event loop with QMetaObject::invokeMethod and Qt::QueuedConnection, then clears the pointer.

Events other than CTRL_C_EVENT and CTRL_BREAK_EVENT return FALSE and are left to the system. A second press finds no watch, returns FALSE and falls through to the default handler, which ends the program. The destructor unregisters the handler and clears the pointer under the lock, so a late event cannot reach a deleted object. takeSignal has nothing to do here, but it still has to be defined. The Windows serial code alongside needs windows.h too. A test should check that one press emits interrupted() exactly once through the event loop, and that a press after the watch is destroyed reaches no object.